On the monster tab, a monster edited and then written by moving to another row or posting it does not show up as changed in the drop-rate tab's monster list after Save or a navigator click. That list should always match the table, without re-reading every monster on clicks that wrote nothing.

Today Save refreshes UniMonster1 only when SaveView reports that it wrote something. AfterSaveDBDate does the same only when the navigator action reports a change. A row that was already posted by a move or post before the save is written, but the save then has nothing left to write, so the list stays stale. Refreshing every time would fix that, but each refresh re-reads every monster, even for clicks that did nothing.

I will key the refresh on SQLite's total_changes() on the view's database connection instead. I keep the count from the last refresh in a new member, which starts at -1 so the first check always refreshes. I skip the query when there is no data module, when UniMonster1 is inactive, or when the view has no database. I rename monsterListChanged to refreshMonsterList, including its existing call in CopyDatas, and update the header comment. total_changes counts only writes through that connection, so writes from other connections probably go unnoticed. A test should edit a monster name, move off the row, press save, and expect the drop tab list to show the new name.